Loading the mesh key file puts the 64 secret bytes into an ordinary string, and generating a new pair builds another ordinary string to write out. Every exit path then has to remember to wipe those buffers by hand, which is easy to get wrong as the function changes. The mesh keys, like the machine key seed, should be read and written through storage that wipes itself on every path. File format, length check, and the errors returned should stay the same.

Today load_mesh_keys reads the keys file with core::read_file_in_dir_nofollow, which hands back a plain std::string. It copies the first 32 bytes into mesh_secret and the next 32 into note_secret when the size is exactly 64, then calls core::secure_zero before returning either the keys or NeSettingsRejected. The generation path fills both Bytes32 from core::Random::system(), joins them into a 64-byte std::string for core::write_state_file, and zeroes that string on both the success and failure branches. The wiping is correct, but it depends on a secure_zero call placed ahead of each return, and any new early return put before it would skip it.

I am moving this to the same pattern as the machine key seed. Reads go through core::read_secret_file_in_dir_nofollow, which yields a core::SecretText. I take only a string_view of it and let its destructor do the wiping. That turns the length check into a plain early return. For writing, I append views of the two Bytes32 arrays into a SecretText and pass its view to write_state_file. The write-failure return then needs no cleanup step. The returned MeshSecrets still holds plain arrays, as before. This change only covers the temporary buffers.

Behaviour must not change. A 64-byte file loads with its halves in order, and any other length gives NeSettingsRejected. A read error also gives NeSettingsRejected. A missing file produces fresh keys and writes a 64-byte file whose halves match the returned secrets, and a failed write still returns NeSettingsRejected. Tests should pin these cases down, especially that a written file reads back to the same pair.